Today the song's "changed" state is a plain flag that is set on any edit and never reflects undo. If I edit the song and then undo back to where it was last loaded, saved or made new, it still counts as changed, so the app nags about unsaved work that isn't there. Whether the song is changed should follow the undo history: an undone edit is no change, a redone one is. When the way back to the saved state is lost, the song should stay changed until the next save.

Right now the song keeps a songChanged boolean that edits set and NewSong clears. The undo history has no idea which of its places matches the file. I want to tie the saved state to a position in the history. Each finished step gets a serial number that is never reused, taken from lastSerial_ in End. The position is the serial of the last undoable step. With nothing left to undo, it is a bottom_ value. Changed then means the saved mark differs from that position. I could compare step counts or depths instead, but they don't survive steps dropped from the oldest end, or a redo branch forgotten after a new edit. Serials do, because a mark that is gone simply never matches again.

The edge cases are in this file. DropOldestGroup must move bottom_ to the serial of each dropped step, since undoing everything now lands where that step left the song. Clear has to give the current song a fresh place of its own. It stays saved only if the mark stood there, which is what Clear's header comment promises. When a step is too large to record, End clears the history and must then lose the mark, because no undo returns to the file. Song's MarkSaved, MarkUnsaved and Changed build on this, and ShowUndoCaptions reports changes in changed state. Tests should cover: edit then undo returns to unchanged, redo makes it changed again, and an undone-then-forgotten mark stays changed. They should also cover: a dropped saved step stays changed, Clear keeps the state it had, and a too-large step leaves the song changed.